The chat transcript has two visual problems. The divide line under a file message is drawn at a fixed width. When the transcript is narrower than that, a horizontal scroll bar appears. Names and system notices ask for the old platform's Korean gothic faces, AppleGothic and Gulim, by name, so they fall to whatever font the system picks. Divide lines should follow the transcript's width as the window resizes, and all transcript text should draw in the interface's own font.

Today KCWebView::appendDivideLine just appends the HTML from TranscriptHtml::divideLine. That markup carries the image at its natural width, which the test treats as 360. Nothing adjusts it to the viewport, so a narrow window overflows and gets a horizontal scroll bar. I'll keep the markup as it is and fit the divider images in the document after insertion. For a new line I only touch the range just appended: I record characterCount() - 1 before the append and use the count after. On resize I override resizeEvent, let QTextBrowser lay out first, then refit the whole document, because the page width changes for every divider already there. The header needs the override declared. Growing the window has to widen the dividers back toward their natural size, not only shrink them.

For fonts, the document has no default set, and the markup names AppleGothic or Gulim. Rather than rewriting every fragment's family, I register process-wide QFont substitutions mapping those faces to the kit family, through a once-only helper in KCDefaultFont. I also set the document's default font to GetDefaultFontOfSize(11). Tests should check two things. At widths 310, 250 and 500 the divider sits within a few pixels of the page width and no horizontal scroll range appears. Every non-blank fragment of a notice and a name line resolves to the kit family.